When the scanner list is refreshed, every backend is asked with none preferred. So the user's own scanner, the one remembered as the default source or the ones found last time, can be reached only after slow or unrelated backends, or be cut off when the search is stopped. The user's own devices should be looked for first, so they show up quickly and reliably.

Right now `DeviceDirectory::finish` copies `backends_` under `mutex_` and passes that list to `searcher_->run`, which gets no sign of which backends matter to the user. The interface says that once stop is set, backends not yet answered count as failed, so a backend that comes late in the order can lose the user's scanner. The data to fix this is already present. `loadDefaultSource().deviceName` names the remembered source, `lastSeen_` holds the devices from the last listing, and `backendOf` maps a device name to its backend. I'll compute an ordered list from those while still holding the lock: the default source's backend first, then those of the last-seen devices, with empty and duplicate backends skipped. I pass it to `run` as a separate `first` argument. I don't reorder `backends` in place, because the searcher decides how to schedule and may run things in parallel. A priority hint says what I mean and leaves the full set unchanged.

The virtual signature changes, and so does its doc comment. Every searcher needs the new parameter. `SingleListSearcher` has only one "sane" listing, so it ignores the argument. Other implementations and test fakes probably need updating too. A test should check that the default source's backend comes first, that duplicates and unknown devices are dropped, and that the list is empty when nothing is remembered.